A tiny PNG whose text chunk claims a length in the hundreds of megabytes or gigabytes can make the loader allocate and clear that much memory, and take seconds doing it, before it notices that the file is short. Loading such a file should fail cheaply, with no large allocation, whether the file is streamed or read whole. Text metadata in well-formed files must still load.

Today CPng::Load hands the stream to libpng with only dimension limits set. For ancillary chunks like tEXt, zTXt, iTXt, iCCP and similar, libpng allocates and clears a buffer of the whole stated chunk length before it reads the data. So a forged length in a file of about a hundred bytes turns into a huge allocation. The pixel decode uses none of these chunks, and text is read separately by ReadTextChunks. So I can tell libpng never to keep them, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a list of those chunk names. libpng then skips them piecewise, and the short file ends the skip with a read error. A global user chunk-cache or malloc limit would also work, but that would need a threshold that could reject legitimate large profiles, and skipping costs nothing we need.

The test encodes a 4×4 grey image with a Title text entry. It first checks that the clean file still loads, so the skipped text chunk does no harm. Then it overwrites the high byte of the tEXt length at offset 33 with 0x10, 0x40 and 0x7F, loading each with SetReadWholeFile off and on and expecting failure. Peak RSS from getrusage must grow by less than 64 MiB.